The comments across the key-setting and transfer code spell out raw numbers, such as button ids "4..15" and "4..10" and warning types 12–18. These restate values that live elsewhere and drift silently if the ids change. The comments should refer to the named button ids and warning kinds instead, so they stay correct.

The header comment of PcActionStore says the file keeps one group per button id "4..15". It also says groupName returns empty for "ids outside 4..15". That range duplicates the definition of the button ids. The same habit shows up in MainSettingWidget::buttonStyleSheet, in MouseDecision::button ("4..10"), in PcActionTable::activeButtons, and in the transfer worker's notes on warning types. If the id table ever grows or shifts, every one of these comments lies. I will reword them to point at Button::Id, Button::LastWithMessage and the Warning names. For groupName this becomes "an id that is no button".

This is a comment-only change. Behaviour stays the same, so there is nothing new for a test to pin down. What still needs a look is that the names I cite actually exist with the meaning the comments give them. Button::Id must cover exactly the buttons that have groups. LastWithMessage must be the last id whose press arrives as a hook message. The Warning enumerators must match the old numbers (13, 12, 17/18, 14/15). I should also search for other spots that repeat these ranges so the wording stays consistent.